When the host process crashes or restarts, the line forgets what it still owes its boards. A pulse that was holding relays is never switched back. A relay under a max_on limit starts its count over from the first report after the restart. Whatever was owed should survive the restart, so that pulses end and limits fire as they would have.

Today PulseRunner keeps running pulses only in memory, in running_, keyed by address and a relay mask. Each entry holds the Pulse and whether it opened. After a restart that map is empty, so a pulse that was mid-hold is lost. I want the runner to list what it owes relay by relay: the address, the relay number, the state to switch back to (the opposite of opened), the start time and ends_at(). That needs a started() accessor on Pulse. I split masks into single relays because the saved record should not depend on how pulses were grouped.

recall() rebuilds a single-relay Pulse from a saved entry and puts it back. It ignores any relay outside 1 to 16 and first calls forget() on anything already running for that address and relay. The hold is due minus started, floored at zero. The start is capped at now, so a clock set back between runs starts the pulse now and holds it no longer than before. If start plus hold is already at or before now, I mark the pulse owed, so the board's first report settles it. Otherwise it runs on to its end.

MaxOnWatch and LocalLine gain matching owed() and recall() calls. Tests should pin a past-due pulse being marked owed and a future start being clamped to now. They should also check that a multi-relay mask comes back as one entry per relay.